The test for how long file names are shortened compares against a table whose gap mark is written with Linux separators ("../.."). On Windows the shortened name uses that platform's separator, so the test fails there even though the behaviour is correct. The expectation should hold on every platform.

The LongNamesKeepHeadAndTail test builds a name of c.length letters and compares ops::shortFileName(name) with c.shown, or with the name itself when shown is empty. The shown strings in the table spell the gap mark as "../..", which is how it reads on Linux. The real mark is built from the platform separator, so a Windows build produces different text and the comparison fails. I could duplicate the table per platform, but that doubles it for one token. Instead I keep the table in its Linux form and, in the test, replace the first "../.." in shown with pathGapMark() from core/shortened_path.h, which I need to include. Empty shown entries need no mapping, since they mean the name is left whole.

The LabelsOfTheJob test in another file hard-codes the same mark, so it should build its expectation from pathGapMark() too. The test still pins down that the head and tail survive and that the gap shows the platform's mark.